The item analysis view in the statistics module always shows an empty grid, even before any sheet has been loaded. The main window's other views show a pale gradient background with the view's picture centred on it until there is something to display, and this view should behave the same way. Until the data tabs are showing or the current sheet has at least one row or column, the background with its picture should show instead of a blank grid. The background should also stay correctly drawn when the view is resized inside the main window.

Right now the TfrmBaseStats constructor puts its QVBoxLayout straight onto the widget. In order, it holds the toolbar, the grid with stretch 1, the data tabs, and the hidden result panel. The grid is never hidden, so a view with no data shows an empty table rather than the background that other embedded views use. The background frame class lives in the shared embedded-view header. I am moving it into foundation/ui/background_frame.h so that stats views can build one without depending on that header. The general statistics view gets the same treatment at the same time.

My plan is to give the widget an outer, margin-free layout that holds a TfrmBackground, and to move the existing layout onto that frame. The toolbar and controls then sit on top of the background. An alternative is to stack the background behind the grid, but that would mean managing geometry by hand. With the layout approach I only need to hide the grid. Hiding it would leave its stretch unused and push the tabs up, so I add a zero-stretch spacer after the grid to keep the tabs at the bottom. A new ShowGridArea method sets the grid visible when the data tabs are not hidden or when the shown sheet has rows or columns. ShowSheet calls it. The tabs can be shown or hidden from elsewhere, so I install an event filter on m_dataTabs and call ShowGridArea again on ShowToParent or HideToParent. I use isHidden rather than isVisible because the result must not depend on whether the parent is visible yet. The destructor removes the filter. I also override resizeEvent so that the main window repaints, which keeps the gradient from leaving stale areas when the view is resized inside the main window.

The test should check four things. With no data, the background is visible and the grid is not. The background's picture is 128 by 128. Its Image child is centred in the frame. After the view is reached through ac_BaseStats, the grid is still hidden. The new Background() accessor is there so the test can reach the frame.